The list of fields a sweep can vary carries its own copy of each parameter file name and its own field pointer, apart from the design's field list. Other code picks out fields by comparing short-name strings. If a field is renamed or added, these copies can drift apart without anything catching it. Sweepable fields should come from the design's own field list, and the build should check that every design field can be swept under exactly one short name.

Today each SweepField holds a short name, a recordName string and a float member pointer, written out by hand. The lookup, the variant builder and the parameter listing each lean on their own copy of those names. In this file, mayBeZero and suspectValues pick fields by string: "angle", "x", "y" for values that may be zero or negative, and "resonance" and "q" for the driver line. A typo or a renamed short name would quietly stop matching and nothing would flag it. I'm changing SweepField to hold only the short name plus a pointer to the DesignField from design_fields.h, with member() reading the pointer through that. A static_assert then checks that every design field appears exactly once in kSweepFields. I could keep the string comparisons and only swap field.member for member(), but comparing member pointers against &Design::offAxisAngleDeg, driverXCm, driverYCm, resonanceHz and qualityFactor ties the checks to the struct itself. A rename then breaks the build instead of the behaviour.

Some callers change with it. fieldNamed compares against field->name in place of recordName. sweepVariants calls member(). designLines builds from the parameter records, so design fields are no longer listed by hand. I'm renaming the loop variable to sweep so it isn't confused with the field pointer. Tests should pin down that suspectValues still reports non-positive or non-finite values, skips angle, x and y, and falls back to the resonance and q values when nothing else is suspect. Lookups should still accept both the short name and the parameter file name.